Loading a large file spends about as long counting the text (characters, 汉字, line ends) as converting it, and all of that counting happens one piece after another on the thread that reads and converts. Chinese text also pays for its punctuation, such as the full-width comma, going through the slow 汉字 check. Loading should be faster. The counts must still equal those of counting the whole text at once, including where a CR and its LF land in different pieces.

Right now `PieceCounter::Add` takes the piece's text, runs `CountDocument` on it and adds the figures to its totals. It uses `utf8.front()` and `utf8.back()` to turn a CR ending one piece and an LF starting the next into one CR LF. Because counting and joining happen in one call, every piece must be counted where it is added, in order. I want some pieces counted on the stage's thread while the reading side counts the others, with the results joined at the end. So I am splitting `Add` in two. A new `AddCounted` takes counts made elsewhere plus only the first and last byte, since the join needs nothing more, and `Add` calls it.

The pieces get moved into the stage, so keeping their text only for the join would mean copying. That is why I carry the two bytes instead. `AddCounted` keeps `m_endsInCr` as state, so the figures must be fed in the pieces' original order. It also expects a non-empty piece; `Add` already returns early on empty input, and other callers must never pass one.

In `CountDocument`, every three-byte code at or above 0xF900 currently goes through `IsHanzi`, which is probably the costly path. Full-width forms like U+FF0C are common in Chinese. Above the compatibility ideographs (up to 0xFAFF) this plane has no 汉字, so I cap the range there. This only keeps the same result if `IsHanzi` says no above 0xFAFF, and I still need to confirm that. A test should check that loads counted across two threads match `CountDocument` on the whole text, with several piece sizes, including ones that end between a CR and its LF.